Converting a window position to room coordinates with a view camera gives wrong results left of or above the room's origin. Exact negative positions come out one unit too far right or down. Clicks outside the room on that side must map to the correct room position.

In GR_View_WindowToRoom's camera path, the code takes the normalized port coordinates nx and ny and multiplies them by the inverse view-projection matrix. It then adds 0.5 and truncates. That is round-half-up only for non-negative values. Truncation moves toward zero, so any negative result is pulled toward zero. An exact -3.0 becomes -2.5 after the half is added, and truncation then gives -2, which is off by one. Values between -0.5 and 0 also land on 0 by luck rather than by the rounding rule. Using floor instead of trunc after adding 0.5 rounds to the nearest value consistently on both sides of zero. Halves still go up, as they did for positive inputs, so positive results stay the same.

I considered std::round, but it rounds halves away from zero. That would make negative halves behave differently from the positive behaviour the code has now, and I want one rule everywhere.

A test should map a window point whose room position is an exact negative integer, and one sitting at a negative half, and check that both axes round correctly. It should also confirm that positive positions give the same results as before.

I should also check whether other coordinate conversions in the project use the same trunc-plus-half pattern.